When the device reports an error on its own thread while a state change request is running (claiming, enabling, a deposit step, or the reset after an error), the request's own later state write overwrites the error state and the error is silently lost. The object then looks healthy although the device has failed. Such an error should survive: the object should stay in the error state, and a later reset should return it to the state the request was heading for. Requests that take the device out of service (disable, release, close) may still override the error, since nothing is left to reset.

RequestChangeSOState reads soState once at the start and takes no lock while it calls the device-logic library through the Perform... operations. Once an operation succeeds, each case stores the new state with a plain assignment, for example soState = SOStateClaimed or soState = SOStateEnabled. Meanwhile SetErrorState can run on a device callback thread. Under eventLock it saves soState into soStateBeforeError and moves the object to SOStateError. If that happens between the start of the request and its final store, the store wins and the error disappears. The header comment even describes this as intended. I want to change that for the transitions that keep the device in service.

To tell whether an error arrived during the request, I can't just compare soState with SOStateError at the end. The error reset itself starts in SOStateError, and SetErrorState returns early when the object is already in error, so a second failure during a reset leaves no trace in soState. So I'm adding a static counter, errorReports, next to soStateBeforeError. SetErrorState increments it under eventLock before its early return, which means every report counts, including those that find the object already in error. The request reads the counter once at the start, together with the state.

The final store becomes a small local helper, enterInService(target). It takes eventLock, the same lock SetErrorState holds across its check and its two stores, so the comparison and the write can't interleave with a report. If the counter hasn't changed, it stores the target. Otherwise it sets soStateBeforeError to the target, keeps soState at SOStateError, traces the situation, and returns false. This way the error holds, and a later reset lands where the request meant to go, not on whatever state was saved when the error fired. I use it for claim, enable, begin deposit, fix deposit, the end-of-deposit return to Enabled, and the error reset. Disable, release and close keep their plain stores, because after them there is nothing to reset into.

Within those cases the other side effects stay as they are: Claimed, DeviceEnabled, DepositStatus and DepositAmount are still set, and the request still reports success, because the operation itself did succeed. The error reset is the one place where the return value matters. It should trace "State after error reset is" and set State only when the reset actually took effect. If a new error arrived during the reset, the object stays in error with the saved state still queued for the next reset. The helper captures only errorsAtStart; eventLock, errorReports, soState and soStateBeforeError are static members. I'll also rewrite the file's header comment to describe the new rule and its exception.

What needs checking: SetErrorState is presumably the only path that enters the error state from the device side. If some other path writes SOStateError directly, it would bypass the counter, so that needs a look.

Tests should cover these cases. An error reported while a claim or enable is running leaves soState at SOStateError and soStateBeforeError at the target, and a reset then reaches that target. An error during a deposit step behaves the same way. An error reported during a reset keeps the object in error. An error during disable or release is overridden by the out-of-service state. In the stress test, a helper that issues COMMAND_RESET through DirectIO whenever the device is in SOStateError lets deposit cycles continue after such an error.